The form's counter that our window tests check is called `cycles()`, but it does not count passes of the flow's cycle. It seems to count how many handler invocations are still running: 2 when one is nested inside another, 0 once the window closes. That name is easy to confuse with the cycles we count in session dumps. The counter should be exposed as `invocations()` so the assertions say what they check.

These tests lean on `form().cycles()` in four places. It must be 0 after the tap opens and closes, and 0 after `programExitsCleanlyMidFlow`. In `closingWindowEndsFlow`, the value read just before closing must be 2 in the "nested" case and 1 otherwise. That behaviour points to a count of invocations of the form's code that are currently running, probably one per level of nesting. It is not a count of cycles. The flow tests also have a free helper `cycles(session->dump(0))` that counts something different. Beside it, `session->form.cycles()` reads as if the two were related, and the comments about "one pass of the cycle" add to the confusion.

I want a plain rename to `invocations()`, not a second accessor kept alongside the old one. Two names for the same number would keep the ambiguity alive. Every caller has to move with it: this file, the flow test, the windows test and the widget monkey. Any caller outside the tests still needs a look. The meaning stays the same, so the assertions keep their values. After the window closes the count returns to 0 and the water height stays frozen. The nested case must still read depth 2 at the moment of closing, which is what shows the count tracks nesting.